Every caller of the whole-file reader gets the same fixed size cap. The only refusal message is a bare "file too large", with neither the file's size nor the limit. The channel, configuration and schedule files are a few kilobytes, and settings files need a limit of their own. I want each reader to be able to set its cap, and I want the refusal to say how big the file is and what the limit was.

Right now ReadFileBytes opens the file and checks file.size() against the global MaxTextFileSize, which is 64 MiB. It fails with a plain "文件太大" that says nothing about the numbers. The limit is hard-wired, so a reader such as the settings-file code cannot ask for a different ceiling. A caller that does its own size check would also have to write its own wording. I give ReadFileBytes a maxSize parameter that defaults to MaxTextFileSize, so existing callers keep compiling unchanged. The message goes into an exported FileTooLargeReason(size, maxSize), so any other check can report the same text. The default itself drops to 4 MiB, because the known files are kilobytes. The comparison stays strictly greater-than, so a file of exactly maxSize is still read.

The header declaration and its comment need the new parameter and the new reason. Callers that depend on the old 64 MiB ceiling still need a look. A test should check that a file one byte over the limit is refused, that the message names both numbers, and that a file of exactly maxSize is accepted.